The UI classes hold the application state under the one-letter name `m`, stored in a member `m_`. This is true of the tray icon and, probably, the other windows. The name says nothing about what it holds, so readers have to look it up. The parameter and member should have a descriptive name, used the same way throughout the UI, with no change in behaviour.

TrayIcon takes a `const AppState& m` and keeps it in a member `m_`. The only place it reads that member is `showState`, which checks `m_.interval <= 0` to show that automatic checking is off. MainWindow, JunkListMenu and TrashWindow follow the same pattern. So do helpers like `readTrashRows` and the lambda passed to `runOnSession`. The problem is only readability: `m_` sits next to `session_` and `prompter_` and tells a reader nothing. I'm renaming it to `appState_`, and the parameter to `appState`, to match the type, just as `session_` matches `CheckSession`.

Each rename touches a constructor signature, a header declaration and every use. The tray header and the tray source have to change together, and the same goes for the MainWindow, JunkListMenu and TrashWindow pairs. In TrashWindow the longer name pushes the `startRestore` call past the line limit, so it needs reformatting. Its logic stays the same. No test has to change. The existing tests should still build and pass, and still show "automatic check off" when the interval is at or below zero. After the rename I still need to search for any `m_` or `AppState& m` I've missed.